Today the receive side drops a telegram's check character without verifying it. A fragment glued to the machine's repeat of a telegram, or a telegram garbled on the line, goes through as a real telegram and gets acknowledged. Such lines should be rejected and left unacknowledged, so the machine resends them whole and each shot is recorded once and correctly. A lone CR should not yield an empty telegram.

Right now Empfangspuffer::feed chops the last byte off every line that did not overflow at CR and passes the rest on unchecked. An empty line comes out as an empty telegram. So a broken-off "SCH=2;8." followed by the full repeat becomes one bogus telegram that gets delivered and acknowledged. I will check the last byte against Pruefzeichen of the rest. A line that fails is simply not returned, and because the caller acknowledges only what it receives, the machine repeats the telegram. One subtlety is that the check character follows the framing rule, so it can itself be NUL or CR. A NUL is discarded, leaving the line as the bare text, so I also accept a line whose full XOR gives NUL. A CR ends the line early, so I accept that case too and set a new member, m_crFolgt, so that the telegram's real CR that follows is swallowed. That means NUL skipping has to move before CR handling, and clear() must reset the flag.

The header comment needs to describe the dropping. A postError helper for OnError(0) in the window thread also goes into the class, probably for the new lost-line handling in run. Tests should pin down the following: a fragment followed by the whole telegram is delivered once with three ACKs, a wrong check character is repeated once, reception split into pieces uses properly framed input, and a CR alone yields nothing.